When a pupil defines a password, the class list is saved under a lock. Sometimes another program's write, which had read our saved list, replaces the list file right after our rename. Today that case counts as a failure. The pupil is told the password could not be saved, even though the file now at the list's name already holds it. In that situation the save should count as done, no box should appear, and the records and pupil table should follow the file now in place. The pupil should still be told when that file lacks the password.

At present `writeList` takes only the lock. It enciphers the list when it is private, calls `lock.Write` and treats any non-zero code as a failure. A code of `FileErrors::NameTaken` means another entry took the file's name after our rename. That can be a later writer that read our file and so carries our pupil's password forward. Treating every such code as refusal makes the pupil hear about a failure that did not happen.

My plan is to pass the pupil's record and the password into `writeList`. On `NameTaken` it calls a helper, `storedInPlace`. The helper re-reads the file through the lock, bounded by `ClassListFile::kMostFileBytes`, and uses `ClassListChanges::Follow` to map the pupil from `MyRecord` onto the new records. The write counts as done only if that pupil exists there and their `Password()` equals ours. The check has to be by identity, not by index, because the other writer may have added or reordered pupils. In the success case I `take` the new records so the in-memory list and table match the file. In the failure cases (no reading, pupil not found, password differs) I leave memory untouched, and the existing refusal path runs. I deliberately do not write again over the other program's file, since its contents are newer.

`storeLocked` passes `*pupil` as the record. That is the pupil's index in the records just taken, which is what `MyRecord` then refers to. The test should replace the list right after our rename with one that adds a pupil, both kept and not kept, plain and private. It should check that the file is left as placed, that no box appears when the password was kept, and that the table follows the new file. When the password was not kept, the pupil should get the usual message.